Printed reports sometimes come out with a border line drawn straight through a text. A label or value that is wider than its cell runs on over its neighbour, and the cell's right-hand border gets drawn across the letters. No test catches this today. Checks of printed pages look at texts being whole and at ink in bands, not at lines crossing words. We want a way to tell from an actual printed PDF whether any ruled line crosses a text. We also want tests that prove this check finds real crossings and stays quiet when there are none, so that later fixes to report layout can rely on it.

The workbook print tests already render pages with poppler and check ink in cell bands. None of them asks whether a ruled line crosses printed text. The report tests elsewhere will use a shared helper, linesThroughTexts, which takes a Workbook and a scratch folder. It returns whether the page rendered, the list of crossings, and a description via where(). It goes into a support header so the unit test, the report GUI test and the fixed-report test can all use the same check. Before I use it to prove designed reports are clean, I have to show in a small unit test that the check really sees a crossing. Otherwise an empty crossed list could just mean it is blind.

The test builds a one-cell case in an empty Workbook. A text sits at row 3, column 2, left aligned (horizontalAlignment 1) in an 8-point font. Column 2 has a chosen width, and the cell has left, top and bottom lines of style 1. The right border is the variable, and a style of 0 means no right line. I also put "end" at row 6, column 6, probably so the printed range reaches past the text's cell and the running text has room to spill. There are four rows. "Temperature:" in a 600-wide column with a solid right line must be found crossed. A date under a hair line (style 7) in a 700-wide column must also be found, because thin lines are easy to miss when reading pixels. The same label in a 2600-wide column stays inside its lines and must pass. The narrow column with no right line lets the text run on harmlessly and must pass too.

The test skips when poppler is missing, like its neighbours. It requires rendered to be true so that a failed render cannot pass as "no crossing". It compares only whether any crossing exists, not how many, so it does not depend on how the helper counts them.